Hovering over the canvas is slower than it needs to be. At every mouse move, the hover test and the handle-angle feedback ask whether an IVXPath belongs to this library, and each answer costs an out-of-line call. That check, and the cached oriented corners, should be cheap enough for every move. What the canvas reports must stay exactly the same after any change to paths, the selection or the parameters.

Today CVXPath::FromInterface lives in the .cpp. It compares an object's first word, its table pointer, against a file-static g_pathTable that is recorded in Create on the first successful allocation, and a TableOf helper reads that word. The editor now calls FromInterface each time it works out a handle angle, to decide whether it can keep it. OrientedCorners is also moving inline, so I want FromInterface inline in the header. An inline function in the header cannot reach a static in an anonymous namespace in the .cpp. So the pointer becomes a static inline member, table_, of the class. Create still sets it once, and the .cpp definition of FromInterface goes away.

The behaviour has to stay the same. A null path or an unset table_ gives nullptr, and the class being final keeps the one-table comparison valid. A test should create a fresh canvas after each change and check that its ToScreen calls and feedback match what the kept state produces, including paths reached through FromInterface.